When a scan finishes or fails to save, the tray app shows nothing unless a failure box appears. Users want desktop notifications for finished or failed jobs, and a setting in the options dialog to turn them on or off, so they aren't disturbed against their will.

Right now `CSTMainFrame::showOptionDialog` builds `OptionDialog` from only `m_autostart` and `m_rightToLeft`. After an accepted dialog it writes back autostart alone. The event router is about to pop each job's outcome at document end and show a notification, but only when `platform::notificationsEnabled()` is true. So the user needs a way to flip that preference, and the options dialog is where autostart already lives.

I'll read the current value from the platform layer before the dialog opens and pass it to the constructor. On accept, I write it back through `platform::setNotificationsEnabled`, but only when the value changed, the same way autostart is compared before writing. A cancelled dialog writes nothing. `OptionDialog` needs the extra constructor argument, a checkbox, and a `notifications()` getter. A test should check that accepting with the value unchanged does not write, and that cancelling leaves the stored preference alone.